ONVIF maintenance commands (time sync, reboot, restore) handle ONVIF devices one at a time, and only after the SDK devices' part has finished, pauses included. One silent camera stalls the whole command until its request times out. On large ONVIF fleets, commands should take about as long as the waits the same commands prescribe over SDK cameras.

Today the command worker runs the SDK part first, with its pauses. Only then does RunOnvifMaintenance loop over the ONVIF devices one by one, checking the stop token before each. Every request blocks until it is answered or times out, so an unresponsive camera delays every camera after it. The SDK pauses are also wasted time for ONVIF. I'll move the ONVIF part into its own jthread in BatchEngine::run, started before the SDK switch and joined before the counts are added. Inside it, a fixed number of devices are asked at once. I'll add OnvifDevicesAtOnce (16) in this header and update the header comment to say so.

The discovery search already has a hand-rolled pool of jthreads. I'll turn that into a shared ForEachConcurrently helper and use it in both places instead of writing another one. Each device writes its own CommandCounts slot, and the slots are summed afterwards, so the counters are never touched by two threads at once.

One edge case: the default branch of the switch returns early. The jthread's destructor then joins, but the ONVIF thread may still be running by then, so that path needs a look. Stop must still be honoured between devices.

The bench should run time sync and reboot over 250 ONVIF cameras. It should check each command's successes and its time against the prescribed waits.